The paint program cannot open Windows metafiles today. Anyone with a .wmf or .emf clip-art file should be able to open it as a picture page at its natural size. Revert should bring the page back from that file. The program does not write metafiles, so saving such a page must never overwrite the original. Save should ask for a new name, offer a bitmap name by default, and refuse with a save error if the user picks the metafile's own name. A truncated or damaged metafile should be rejected with the usual wrong-format message and should leave no empty page behind.

Right now the format list in the image file layer stops at Avi. The codec table, which handles both sniffing and reading, has no row for metafiles, so a .wmf or .emf file gets no match and cannot be opened. I plan to add Wmf and Emf to the Format enum and put kWmfCodec and kEmfCodec in kCodecs. They go with the readable rows, ahead of the write-only portable-map rows and ahead of Targa, since Targa has no magic number and must stay last.

Saving is harder. SaveThroughTemporary looks up the codec from the extension and fails only when it finds none. A metafile codec exists but writes nothing. So I will add a CanWrite(Format) helper that checks whether codec->write is set. SaveThroughTemporary will also reject a codec with no writer, giving the error "<name> files are read only: <path>". The header comment will say metafiles and icons are read only. The shell probably needs to call CanWrite as well. That way Save on a metafile page turns into Save As, proposing the same base name with a .bmp extension, and does not ask "save changes". I still need to check where the shell picks between save and save-as, and where it builds the proposed name.

I prefer a writer-less codec over special-casing Wmf and Emf in the shell. The table already has the reverse case, write-only rows like Pxm, Pgm and Pbm. A read-only row fits that pattern, and CanWrite then covers icons and any later format without extra work. I will also keep the check inside the save layer, not only in the shell. If a user types the metafile's name into the dialog, the save must still fail, and the original bytes must stay as they were.

Edge cases to watch: a WMF's size depends on its placeable header and units per inch. An EMF's frame bounds are inclusive, so a frame of 0..79 by 0..39 should give an 80×40 page. Revert has to reload and re-render from the file, not reuse stale pixels. A truncated EMF has to fail cleanly with msgWrongFormat and must not add a page to PaintBook.

For the tests I will use the MetafileBytes helper to build each file. It makes a WMF and an EMF, each with a blue rectangle covering pixel (40,20). The first test writes the file and opens it, then asserts the page is 80×40 and that pixel is blue. It then fills the image plane and commits, and reverts to confirm the blue returns.

Next it dirties the backup plane and saves with the metafile's own path queued as the answer. I expect exactly one dialog proposing "clip.bmp", no save-changes prompt, a "Save error" message, and the file bytes unchanged. Saving again to name.png should leave the metafile untouched and move FilePath to the copy. The PNG should have the filled value 7 at (40,20). A second test cuts 20 bytes off an EMF and expects the open to fail, with one msgWrongFormat and zero pages.